The simulated heater cannot answer a report with a different command code from the one it was asked about. Because of that, the host's handling of answers meant for another request goes untested. I want devsim's --fault option to accept a `code` kind that makes the device act on the report normally but label its answer with command VALUE. With it, tests can check that such answers are rejected and never taken as settings.

The Fault enum in SimDevice has Status, Drop, Stall, Short and Late. Each one changes whether an answer arrives, or its status, length or timing. None of them changes which command the answer claims to be for. So I'm adding a Foreign fault: the device still acts on the report, but its answer names the command code given as the injection value. A Status fault would be the wrong tool here, because the device would then not act on the report. The point of Foreign is that the device did the work and only the answer's label is wrong.

Outside this header, the devsim option parser has to map "code" to Foreign and mention it in the error text and the help text. The device's answer path also needs to substitute the code, which still needs checking. Tests should pin down a few cases. A read whose answer names another code returns the foreign-answer result and leaves the record untouched. A write answered as if to another command does the same. Through the CLI, read and export save nothing and write sends nothing.